When the menu merge button runs into bad lines, the box it shows says only "合併MENU時,有錯誤資料,請檢查". The user then has to go looking for the error file and guess what went wrong. The box should name each failing file, the path where its error lines were written, and the line number and reason for every refused line.

Right now the merge button's message box shows only the general error text. Any detail about the failure sits in the error file, and the user has to find it in the folder and then work out from the line itself why it was refused. The merge result probably already keeps per-file reasons, such as "第 2 行: 類別 77 已有品項 布丁". The merge tests also suggest a fuller report: the general text, a blank line, then for each file "name: N 筆錯誤資料已寫入 <path>", followed by its reasons indented on their own lines. I want the window to show that report instead of the short message, so the PC and TC load boxes and the merge box all say why.

The path should be given with native separators, because users on Windows will read it. Lines are joined with "\r\n", as the other boxes do. In this button test, the second click tries to merge an item whose category 77 already holds 布丁. The test should pin the exact box text, with the file name, the native path of MenuItem_Err.txt and the line-2 reason. The first click's plain "合併MENU完成" must stay unchanged, since a clean merge has nothing to report.